When typing Japanese through an input method in the diary editor, the in-progress (unconverted) composition text shows in whatever colours the platform's input method supplies. On our editor's colour scheme these can clash or be hard to read. Composition text should use colours that fit the editor and stay legible.

Right now DiaryEditor does not override inputMethodEvent. QPlainTextEdit receives the input method's preedit string with the attributes exactly as sent, including the text-format attributes that set the underline and background for each segment. I can't change those attributes in place, because the event exposes them only as a const list. So I build a fresh QInputMethodEvent with the same preedit string and with the attribute list passed through a helper, recolouredComposition, which I'll put in a new CompositionColors header. Then I copy the commit string, replacement start and replacement length, since the two-argument constructor leaves them empty. Without that copy, committing text or replacing a selection would silently break.

After forwarding the rebuilt event to the base class, I copy its accepted state back onto the original event so that propagation behaves as before. The helper has to keep the cursor, selection and language attributes unchanged and adjust only the format ones. Tests should check that the commit string and the replacement range survive the rebuild, and that non-format attributes stay as they were.